Stable-disc counting for a position does more work than it needs to. When both sides hold a corner, each side's count separately works out which lines through each square are filled edge to edge. That part depends only on the occupied squares, so the same masks are built twice per evaluation. This is on the evaluation hot path, so the repeated work costs search speed. I want the pair of stable counts to come out exactly as they do today, with the shared work done only once per position. Callers that count one side from an occupancy mask must keep working unchanged.

Today `stable(mine, occupancy)` builds four direction masks. Each one is the OR of `mine` reaching the edge on either side along that line with the AND of `occupancy` reaching the edge on both sides. It then counts the discs of `mine` that lie in all four masks. `stablePair` computes `own | opp` and calls `stable` for each side that holds a corner, giving 0 for a side without one. When both sides have a corner, the four occupancy terms, eight `beyondAllIn` shifts over the same `occupancy`, are computed twice with identical results. That is the waste.

The natural split is to pull the occupancy-only part out into its own small value carrying four masks, one per direction. A single-side `stable` then takes that value and ORs in each mask where it used to AND the two occupancy shifts. Nothing changes logically. `mine & vertical & horizontal & diagonal & anti` is the same expression, and the filled-line mask for each direction is exactly the AND that was inlined before. I keep an overload of `stable(mine, occupancy)` that builds the masks and forwards, so any other caller still compiles and gets the same count. I considered caching the occupancy masks somewhere on the board instead. That would spread state around for a value that is cheap to make per call, so a plain struct returned by value is simpler.

In `stablePair` I test the corners first. If neither side has a corner, both results are 0 and the filled lines are never computed, which preserves the early-out the old code had for each side. If only one side has a corner, the masks are built once and used once, so that case costs the same as before. Only the case with both corners gains. I still need to check that `kCorners`, `SidePair` and the existing callers of `stable` work with the new overload. An overload on `uint64_t` versus a `const` struct reference should not be ambiguous.

For edge cases: an empty `mine` still yields 0. A full board makes every filled-line mask all ones, so every disc of a side with a corner counts, as before. The direction pairing must stay exact, with vertical from (1,0) and (-1,0), horizontal from (0,1) and (0,-1), diagonal from (1,1) and (-1,-1), and anti from (1,-1) and (-1,1). Mixing up a pair would change results without any crash.

A test should pin down that `stablePair(own, opp)` matches `stable(own, own|opp)` and `stable(opp, own|opp)` for each side that holds a corner, and 0 otherwise. It should use random and constructed positions, including a full board and positions where only one side has a corner. The occupancy overload should be checked against a few hand-counted positions so that its behaviour is fixed independently of the refactor.